Downloads run from the command line keep using the stored login cookie even after the site has signed that it wants the cookie renewed, so the login can lapse and later requests fail. The command-line download run should renew the stored login when it is due, before the first request that uses the cookie.

Today RunDownloads checks the maximum-downloads box and then goes straight on to build AppState from core.controls and core.paths. From there it starts the kept tasks with whatever cookie the settings hold. Nothing on this path looks at whether the site has asked for the cookie to be renewed. The QR login now also yields a refresh token next to the cookies, and it has a loggedIn hook to store both at once. So the token is there to be used, but the command-line run never uses it.

I will call RefreshLoginIfDue with the controls, core.started.settingsPath and UnixNowMs(). The call goes after the argument check and before AppState is built, so that every later request sees the renewed cookie. I am discarding its result on purpose. A refresh that fails or is not due should not stop the downloads, because the old cookie may still work. I probably also need to check that the refresh writes the new cookie back into the controls, and not only into the settings file, before AppState reads it. A test should pin down three cases. With no refresh due, no request is made. With a refresh due, the new cookie is what the downloads use. With a failed refresh, the run still goes on.